The tide-table filter window takes the whole application state, even though it only touches the filter, the settings and the help hook. That coupling makes the window hard to construct on its own, for example in tests. It should receive only what it actually uses.

Today TideTableFilterWindow keeps an AppState& and reaches through it in three ways. It writes coefficient bounds, hour windows and the no-high/no-low flags into state_.tideTableFilter. It reads language choice from state_.settings in retranslate. It calls state_.help from the help button. Because of this the header forward-declares AppState, and anyone building the window has to supply a full state object. CountriesWindow and PageSetupWindow are being narrowed in the same way, so I want this window to follow the same pattern.

I'll pass a TideTableFilter&, a const Settings& (the window only reads language), a const HelpHook& and the existing MessageBoxes&. The header needs Services.h for HelpHook and forward declarations for Settings and TideTableFilter. The implementation includes Settings.h and TableFilter.h instead of AppState.h. Storing the hook by reference means the caller's hook must outlive the window, and the `if (help_)` check should stay. Whoever constructs the window must be updated, and that call site still needs a look. A test could build the window with a standalone filter and confirm that choosing "none" for high waters sets noHighWater, and that a valid coefficient lands in coefficientMin.